Measuring the levels for the docs puts one level on each core. When the levels are few, or a handful of them are much harder than the others, most cores sit idle while one thread grinds through a single hard level's slow measurements, and the whole run waits on it. The level measurements should keep every core busy until the end, so that no single long job is left running alone. The output must stay exactly the same as now, in the same order, whichever thread finishes first.

Right now Run builds a list of (number, puzzle) pairs and hands out whole levels from an atomic counter. Each thread calls MeasureLevel, which does all of the work in sequence: the fewest-pushes solve, the fewest-moves solve, effort, the exploration and pull search, and the human model. It writes the result into that level's slot in reports and logs under a mutex. The unit of work is the whole level, and that is the cause. Each level's cost is the sum of its slowest parts, so one hard level holds one core for a long time.

These parts do not read one another's output. So I split a level into a quick StartLevel, which fills the cheap fields and gives back the board to measure (the core board or the full one), and a MeasureStage for each kind of work. I run StartLevel for every level up front, serially, because it is quick, and keep boards and solutions in per-level vectors that outlive the threads. The task list is stage-major, and the longest stages come first: fewest moves, human, positions, fewest pushes, effort. Within a stage I walk the levels from last to first, on the guess that the later levels are the harder ones, so the long tasks start early rather than being left for the end.

Each level gets an atomic countdown set from std::size(kStages). Whichever thread finishes the last stage of a level prints that level's line. The rest of the loop stays as it was. A test should run the stages in a mixed order on two threads and check that every field matches MeasureLevel. That would catch a stage that quietly depends on another, or two stages that write to the same field.